The main window's top-level document can load from any address, so a page could navigate it off the app's server and local pages. Only the trusted origins should be allowed there, and rules in place before the window loads its first address.

Right now GtkHost::create_window fires webkit_web_view_load_uri as soon as the window is pushed and the observer told, before present_first. Nothing limits which origins the top document may take. The shell is going to mark the main window with a listed-origins setting and hand the host the trusted origin list early in start-up. The engine prepares those rules asynchronously, so loading immediately would let the first request go out before the rules exist. Instead of blocking, I hand the load to the top_documents_ helper as a deferred callback tied to raw->content(). The callback captures the label and address by value and looks the window up again with find_window, because the window may be closed before the rules arrive. Windows that allow any top document keep loading at once as they do now.

set_trusted_origins just forwards the list to top_documents_, which replaces the previous one. I still need to check that the helper runs callbacks on the main thread, and how it applies a new list to windows already open. Tests should pin down that a listed-origins window issues no load until the origins are set, that a window closed in between gets no load, and that other windows load immediately.